At startup the frame builds the marker page of the side pane right away, because the maps need its icons to draw. Every other page waits until it is first shown. Building a page nobody has opened slows the start for no gain. The marker page should wait for its first show like the others, and the maps must still draw the marker icons from the moment the frame starts.

Today CreateSidePane calls CreateMarkerPanel and adds m_wndMarkerPanel to the nav pane straight away. It does this only because the custom markers draw with the panel's icons. The notes, notebook, web and manual pages are each added with a null window and created on their first show. The test in this file reflects the old split. It expects the marker panel's m_hWnd to be non-null at the start, and it lists only the other four pages in `later`. The fix is to keep the icon loading and drop the window. In a timed scope, the pane will set the panel's owner frame, call LoadIcons, and attach the panel's icons to m_customMarkers. The marker page then joins the pages that are added empty. I prefer this to keeping an eager hidden window, because icons do not need an HWND.

The test needs to change to match. The marker panel moves into `later`, so it must start with no window, and the early non-null check goes away. After ShowMarkerPage the panel must have a window, which I assert before going on, and that window must be visible. The comment should now say that every page is made on first show and that the icons load without their page. A separate lazy-start test should confirm that the maps still draw the marker icons without the page. It is worth checking whether anything else reads m_wndMarkerPanel as a window before it is first shown.